When a source file can't be opened, the error message ends with the system's English reason, such as "No such file or directory", inside an otherwise Japanese sentence. Users should see a Japanese reason for the common failures, for example "ファイルがありません" when the file is missing, so the whole message reads in one language.

Today systemFileError builds the message as the lead, the path, then the system's reason text from std::generic_category() in parentheses. The backup and restore failure messages also embed that same English text. The test for a missing file asserts exactly this, so it only checks that the message echoes error.reason. I'll keep error.reason as the system text, which stays useful for logs and the test still checks it. Only the user-facing message changes, using a small errno-to-Japanese mapping. The system text remains the fallback for unusual errors, because a full table for every errno would be guesswork.

Some errors read differently for reading and for writing. ENOENT while writing means the destination folder is missing, not the file, and EACCES/EPERM need "read" versus "write" wording. So the mapping takes a writing flag, derived from the kind not being CannotOpen or CannotRead. The backup and restore paths pass true. The test should pin the exact Japanese text for a missing file on open and still check error.reason.